Saved games write fractional values with six decimals, such as production points, social unrest, war economy, terrain and upkeep modifiers, and losses. A value the game computed with more precision comes back changed after a load. Saves should hold these values exactly, so a loaded game continues with the same numbers the saved one had.

Today the save writers format every float and double field with "%f". That keeps only six decimals, so a value like 24.583036491234 production points reads back as 24.583036. Small floats lose most of their digits. I want a helper next to ParseLeadingFloat and ParseLeadingDouble in the number-text header, with overloads for double and float. It keeps "%f" output whenever that already reads back equal, so most existing save text stays byte-identical. Otherwise it falls back to the shortest fixed-point to_chars text. A float is read back through a double and then ClampToFloat, so that shortest text could still miss. In that case I step the precision up from 7 to 20 digits until it matches. Non-finite values keep the six-decimal text.

CountryRow and WriteLosses both need to call the helper instead of passing "%f".

The test should cover several cases:
- Plain values keep the exact "%f" form: 101.000000, 0.250000, -3.500000.
- A high-precision double gives its shortest text.
- A range of floats, including 1e-7 and 3.0e38, reads back equal.
- A range of doubles, including 1/3 and 0.1+0.2, reads back equal.